The video pin's seeking and stopping are unreliable. A seek or a rate query can stall until a frame read on the connection finishes. A start position that the pin refuses still stays in place, so the reported position no longer matches the stills being streamed. If Stop arrives while a fetch is opening its connection, the fetch can clear the "ending on purpose" state and leave a live connection behind. The rate is read without any guard.

Seeks should return promptly, and a refused start should leave the previous start in effect. Stop should reliably end the stream quietly. A cut-off stream must still be reported as an abort.

Right now `CSourceSeeking` shares `lock_` with the streaming state. That makes every seek call contend with whatever holds `lock_`. If the streaming thread holds it across socket waits, which the audio pin's comments now say about its `FillBuffer` and is probably true here too, a seek waits on a read. `FillBuffer` also reads `m_dRateSeeking` with no lock at all. I'm giving the seeking values their own `seekLock_`, matching what the audio pin is getting. The streaming state stays under `lock_`. `OnThreadStartPlay`, `FillBuffer`'s rate read, and the copies of `m_rtStart` and `m_rtStop` in `FetchLocked` each take `seekLock_` just for the snapshot.

The second problem is the `closing_` flag. `Inactive` sets it and then closes the connection, but `FetchLocked` unconditionally resets it to false. A fetch that runs during or after Stop can therefore wipe the flag and install a new socket. The existing `StreamConnection` already owns the socket under its own mutex, so I'm moving "ending on purpose" into it. `Stop` marks it as stopping and closes it. `Set` refuses a socket while stopping, closes it, and returns false, which `FetchLocked` turns into `S_FALSE`. `Stopping()` replaces `closing_` in `FillBuffer`'s quiet-end check. The state then clears only through an explicit `Reopen()`, called at the real starts of a fetch: `FetchSegment`, `Active`, and the restart callback in `ChangeStart`. `Inactive` passes a zero grace because the video server sends stills unprompted, so there is never a reply worth waiting for. `RestartStreaming` has to take a grace duration instead of the flag, and the pin's header drops `closing_`.

`ChangeStart` has a subtler bug. By the time it runs, the base seeking code has already stored the new `m_rtStart`. Returning `E_INVALIDARG` for a byte-requested playlist leaves that start in place even though no refetch happens. On refusal I'm restoring `m_rtStart` from `seekStart_`, the start the current stills were fetched from. The `requestBytes` check reads the filter's playlist, so it belongs under the filter's state lock rather than the pin's `lock_`.

Lock order needs care. `ResetPositions`, `ChangeStop` and `FetchLocked` all take `lock_` first and `seekLock_` second, and `seekLock_` is only ever held briefly. I still need to confirm that the base class releases its lock before calling `ChangeStart` and `ChangeStop`. If it calls them with the lock held, `ChangeStop` would take `seekLock_` then `lock_`, which inverts the order. `ChangeStart` does not avoid the problem either: its restart callback takes `lock_` and then `seekLock_` through `FetchLocked`. `FetchLocked` does its snapshot under `seekLock_` and drops it before the socket open, so the open never blocks a seek.

Other edge cases I checked. `Set` still accepts a null socket while stopping, but `FetchLocked` returns `E_FAIL` for a null socket before calling `Set`, so that path doesn't matter here. `Active` reopens the connection before deciding whether a connection is already open, which keeps a stale stopping state from an earlier Stop from blocking the new run. Past the playlist's end, `FetchLocked` still returns `S_OK` without opening anything. A connection cut off without Stop still releases and raises `EC_ERRORABORT` ahead of the end of stream.

Tests should pin down the following:
- Stop issued while a fetch is opening leaves no connection held, and `FillBuffer` ends quietly.
- A refused start on a byte-requested playlist reports the previous start afterwards.
- A seek or rate change returns while the streaming thread is blocked in a read.
- An abrupt server close still produces the abort event.
- A stop-and-run cycle refetches normally after `Reopen`.